Every proxy counter is listed by hand in four places: the counters struct, the one-line stats summary, the code that adds one loop's counters to another's, and the Prometheus text. Adding or renaming a counter means editing all four, and they already disagree; the summary, for instance, leaves out several counters that the metrics report. The proxy and its state file also each carry their own copy of the temp-file-and-rename write. Adding a counter should mean describing it once, with the metrics output staying exactly as it is now, and the write-then-rename logic should live in one shared place.

Today metricsText calls a local metric() helper once per family. Each call passes a name, a type, help text, and an initializer list of label and value pairs that name Counters fields directly. The same fields are also listed in Counters::Summary and Counters::Add. Nothing ties these lists together, so a new field can be summed but never exported, or exported but never summed. That drift is the actual problem. The file-writing code has the same shape: writeFileAtomically here and writeStateFile each open a ".tmp" file, write it, close it and rename it, and each builds its own error from errno.

My plan is to describe each counter once, as a table of fields in the counters header. Each entry gives the Prometheus family, the label text, and a pointer to the Counters member. metricsText then walks that table. It still writes the sessions gauge first by hand, because that value is the open count and not a counter. For each family it meets for the first time it writes a header, then every sample in the table with that family, in table order. A set of string_views tracks which families are already written. The views point at string literals, so they stay valid. The nested loop is quadratic, but the table holds about two dozen entries and this runs once per metrics write, so I won't add an index. Entries with a null family are skipped. That covers counters such as the aggregate `refused`, which the old text never exported; it is only split out by reason.

Help text does not belong in every field entry, so it stays here in a small table keyed by family name. A family with no help text is a programming error, so helpOf aborts instead of writing an empty HELP line. Any test that renders the metrics will catch it at once. Family order now follows where each family first appears in the field table. To keep the output identical, the table has to list families and labels in the old order: opened, closed, requests, datagrams, bytes, drops, refusals, refused roams, unconfirmed, with the drop and refusal reasons in their current sequence. rate_limited is still reported under refusals_total with reason "rate_limited".

For the file write I am moving the open, chmod, write, close and rename steps into a shared base helper. It reports which step failed and the errno, and each caller formats its own message. Here that becomes writeMetricsFile, passing mode 0644 and leaving off the helper's extra option, so the behaviour matches the old metrics write. The message keeps the form "write metrics PATH: STEP: ERRNO". I still need to check that the step names come out exactly as "open", "chmod", "write", "close" and "rename". Error now carries the errno code as well. That lets the port-binding code test for EADDRINUSE by code instead of matching the end of the message. The state file's writer used to unlink its temp file on failure, and its new fail lambda no longer does, so I need to confirm the shared helper does that cleanup.

Alongside this, Counters moves into its own header. Summary and Add should be rewritten over the same field table, and the server code should include that header. The old ServerOptions gives way to ProxyConfig, and the loop reads listen_addr from it.

A test should render metricsText from counters with distinct, non-zero values in every field and compare the result byte for byte with the previous output. That pins down family order, label order, the HELP and TYPE lines, and the fact that no counter is missing or repeated. A second test should check that every field with a non-null family has help text. A third should check that a failing metrics write reports the failing step and errno in the expected message.